When a drawing places a text string, its pixel width is worked out twice: once to measure it for sizing and alignment, and again while painting it to move the pen forward. The second measurement is wasted work on a hot path. Text drawing should reuse the width already found, and its output should stay the same.

Today ShowText draws horizontal text with TextOutA and then calls GetTextExtentPoint32A on the same string and font to learn how far to advance x. Its caller, DrawTextString, has just called MeasureText on that text and surface. So every filled horizontal string at or above kSmallestReadableText is measured twice. I'll give ShowText an optional pointer to a width the caller already has. When the pointer is non-null, its value seeds the extent and the GetTextExtentPoint32A call is skipped. When it is null, the old path runs. The parameter defaults to nullptr in the header, so other callers keep working unchanged. A pointer fits better than a plain int here, because zero is a real width for the empty string and can't mean "not given".

In DrawTextString the raw width has to be saved before Rescale overwrites w. ShowText needs the unscaled pixel advance, not the rescaled page width. The vertical-text branch keeps its own path. I still need to confirm that MeasureText's width for horizontal text equals GetTextExtentPoint32A's cx under the same selected font. A test should check that x ends up at the same place after ShowText with and without the measured width, including for the empty string.